When an XML file declares UTF-8, or has a UTF-8 byte-order mark, but its bytes are really windows-1251, the editor opens it with replacement characters. Saving then destroys the user's Cyrillic letters. The editor should show the real letters, tell the user the bytes are invalid and on which line, and save correct bytes.

Today DecodeDocumentBytes trusts a UTF-8 BOM or a UTF-8 declaration and calls QString::fromUtf8 or the UTF-8 decoder. Invalid bytes become U+FFFD, and a save writes EF BF BD. The BOM branch also never looks at the declaration. I want the BOM and the declaration to keep deciding the save encoding. When the UTF-8 decoder reports an error, the text should be taken through platform::decodeAnsi, because windows-1251 maps every byte. The loss is then reported in two new fields of DecodedText: invalidIn names the encoding, and invalidLine gives the line of the first bad byte. I find that line by decoding each newline-delimited line statelessly.

Edge cases: a declaration without an encoding still means UTF-8 for the save. A file with no declaration is saved as windows-1251, like its bytes. Text that does not start with '<' (a protocol) is plain ANSI and is not reported. Tests should check each case for the text, the line, the encoding, the absence of U+FFFD and the saved letters. The editor's open status message and its check probably also need updating.